Keys typed over the 3D point-cloud view still reach the visualizer's own built-in shortcuts. A stray "x" silently arms area picking, so the next mouse drag picks a region behind the picking room's back. Other letters save screenshots into the working directory, switch render styles, reset or move the camera, or quit the window. Apart from the plus and minus point-size keys, typing over the view should do nothing. Area picking should start only from the application's own picking control, because unexpected picks, files and closed windows confuse users and leave the window's state wrong.

Today PickingRoom::sendPickKey starts area picking by putting an "x" key event on the viewer's interactor: it calls SetKeyEventInformation and then invokes KeyPressEvent and KeyReleaseEvent. The visualizer's keyboard handling toggles picking on that "x", and PickingRoom keeps its own armed flag by flipping it in selectPoints. A user's "x" reaches the same handling, so the visualizer can be picking while areaSelectArmed says it is not. A left-drag then fires the area-picking callback, and selectionActive turns true without the picking room asking. The visualizer's other letters (j, u, g, r, f, l, s, w, p, e, q, o, c among them) reach it the same way. Probably only + and - are meant to stay, since an existing test covers them changing the point size between one and ten.

Filtering user keys at the point where they enter the interactor would also swallow the picking room's own injected "x", because that injection goes through the same interactor. So I plan to give the View a single sanctioned path for injecting a key and have sendPickKey call m_View.injectKey('x', "x"). Everything else typed over the view gets dropped, apart from the point-size keys. While I am in PickingRoom I am also renaming its members to the m_ style: m_State, m_View and m_StoredFrame. How and where the filter is installed still needs a look against the viewer widget's event path.

The test types each of those letters after one frame is drawn. It then checks three things: the camera position is unchanged, no screenshot* files have appeared in the current directory, and the point size is still 1. Next it feeds three more frames, each followed by a left-button press, a mouse move and a release on the interactor. At the end selectionActive must be false and the window must still be visible, which confirms that "q" and "e" did not close it.